The test double for the frontend cannot observe anything a search or deep-scan run reports. The frontend interface is gaining hooks for worker status rows, status-bar progress, the end of a search run, showing the deep-scan rows and the Deep Scan button's caption. The recording frontend should capture each of these so tests can assert on them. Tests also need a way to act while a modal message box is "up", for example to abort a deep scan mid-question. Without this, the run and deep-scan logic can't be exercised in tests.

Today the recording frontend records rebuilds, messages and spoken text, each under one mutex, and exposes them through the same Get accessor pattern. ShowMessage pushes the message and returns Ok for Ok-only boxes, or the scripted answer otherwise, all while holding the lock. The interface is getting five new virtual calls with no-op defaults: ShowWorkerRow, ShowProgress, SearchRunEnded, ShowDeepScanRows and SetDeepScanCaption. Because they default to doing nothing, the recorder would compile without them, but every such call would silently vanish.

I'll override each one and keep the existing style. Every override takes the lock and appends or counts. Worker rows carry a block, slot, text, light and site icon, so a small struct that mirrors the message record is clearer than a tuple. Progress is a (permille, text) pair. Run ends and deep-scan-row displays are plain counters. Captions are kept as a list in call order, so a test can see "Deep Scan" turn into "Abort DS" and back. Each gets an accessor in the same form as the existing ones.

The harder part is the modal box. A real message box blocks the thread that raised it while other threads keep working. A test that wants to abort a deep scan or change state during that window needs a hook that runs at that moment. I'll add WhileMessageShown, which stores a std::function, and have ShowMessage call it on the calling thread. It has to run after the lock is released. The action will likely call back into the frontend, for example a worker pushing a row or the code setting a caption, and std::mutex is not recursive, so calling the action under the lock would deadlock. So ShowMessage copies the message record, the action and the answer inside a scoped block, then runs the action with the lock free. Copying the function, rather than holding a reference, also lets the test swap the action from another thread without a race.

An Ok-only box still returns Ok no matter what scripted answer is set. The action runs for every message, including Ok boxes, since those are modal too. If no action has been set, nothing extra happens, so existing tests keep their behaviour. The action stays in place until it is replaced, so a test that only wants it for one box has to clear it itself. I need `<functional>` for the new member.

Other parts of the change meet this one. ResultStore's AddFromSearch now reports whether a row was added, and it gains deep-scan row selection with hints. Those parts drive these frontend calls from the run code, which still needs wiring elsewhere. The recorder only has to record faithfully.

Tests should pin down several things. Worker rows come back in order with their exact block, slot, light and icon strings. Progress pairs and the run-ended count should match what a run emits. The deep-scan caption sequence should be checked. Most important is that an action registered through WhileMessageShown can call other recorder methods without deadlocking, and that its effects show up before ShowMessage returns.